The encoder only takes 16-bit PCM WAVE files in the plain header layout. Files that sox writes for 24- or 32-bit samples use an extensible format chunk, and today those are refused as "not a Wave file". The same happens to floating-point or multichannel WAVEs. Wider PCM should encode, using its top 16 bits as the sound. A WAVE the encoder cannot take should be refused with a message that says what it holds (kind, width, channels). The tests need fixtures that produce such files.

The shared test helpers can write a plain 16-bit tone WAV. Nothing in them builds an extensible header or a wider copy of samples. To test the new behaviour I need two helpers. The first writes the header sox produces for samples wider than 16 bits: a 40-byte fmt chunk with tag 0xFFFE, an extension size of 22, valid bits equal to the container bits, and a speaker mask of 0x4 for mono or 0x3 for stereo. It also writes the sub-format code and the fixed GUID tail. The sub-format code is a parameter defaulting to 1, so the same helper can build a float file with 3. The RIFF size is computed as 4 + 8 + 40 + 8 plus the data bytes.

The second helper widens 16-bit little-endian samples to 24 or 32 bits. It puts each 16-bit value in the top bytes and fills the low bytes with zero. If the encoder keeps the top 16 bits, the widened file should give the reference MP3 byte for byte. That makes a strong test without any tolerance. The encoder test runs this over 1 and 2 channels, 24 and 32 bits, and both plain and extensible headers. It also checks that the source may be deleted afterwards.

The source-check test uses the extensible helper for a 32-bit PCM file, which must pass with no message. It also uses it for a 32-bit float file, which must get the "floating-point samples of 32 bits, 2 channels" text. The helpers only write bytes and do no validation. The sample loop stops before a trailing odd byte, which is fine for generated data.